AdbMissionReader repeats the shared minimum transfer rate under its own name, as a class constant that only forwards to the value in adb_timing. Two names for one number can mislead readers into thinking the reader has its own tunable rate. The aim is one authoritative name for the rate. The test that checks the by-name read timeout should refer to that single name.

Today AdbMissionReader declares kMinBytesPerSecond as a static constexpr equal to adb_timing::minBytesPerSecond. The test computes the expected timeout of the by-name run, 12000 ms plus listed * 1000 divided by the rate, from the class alias. The alias adds nothing: it is the same value. Keeping it invites someone to change one name and expect the other to follow. Leaving kStreamBytes and kProgressTimeout alone is right, because those two are values that belong to the reader itself.

I am dropping the alias from the class, so every use of it has to move to adb_timing::minBytesPerSecond. In this test that means only the QCOMPARE on byName.timeout. The expected value and the integer arithmetic stay the same, so the test still checks that the by-name timeout grows with the listed size at the shared rate. The 12000 ms progressTimeout checks are unaffected. Other users of the alias probably exist in the reader's own source and need a look.